Opening a loudspeaker's serial port from its row goes through different code than the other loudspeaker operations. The two copies already drift apart in logging, error text and advice. The row's copy also lets any error other than a system error escape uncaught. Its background retry of a blocked port can still log and pop up a dialog whenever the reason changes, which is noisy for something the user did not start. I want one consistent open path whose failures, advice and permission-or-busy classification match everywhere. A retry the row makes on its own should stay silent and only update the row.

Today `DeviceComponent::connect` builds a `TimeoutSerial` itself when `serial` is null and catches only `boost::system::system_error`. `handleOpenFailure` then pulls an errno out of the error code when its category is system or generic, classifies it with `PortAccessAdvice`, and logs the message and the advice. It raises its own warning dialog and records an `AccessProblem`. `LoudspeakerOperations::open` does nearly the same work in a separate copy, with its own log line, advice and warning, and it fills a result with a failure kind. Any other exception thrown while opening escapes `connect` entirely. The `quietWhileUnchanged` flag suppresses a report only when the reason is unchanged or is no access problem, so an automatic retry still shows a dialog when busy turns into permission denied.

My plan is to have `connect` call `LoudspeakerOperations::open` for a fresh port and pass a new `quiet` flag through. When the flag is set, `open` records the failure in the result and returns before logging or warning. When it is not set, `open` logs and warns as now. `open` also widens its catch to `std::exception` and adds the `PortAccessAdvice` text only when a `dynamic_cast` to `boost::system::system_error` succeeds, so other errors are still reported, just without advice. `handleOpenFailure` then takes the `LoudspeakerSession::Result`. It shows that result's notices through `showNotices` unless quiet, and maps `Failure::permissionDenied` and `Failure::inUse` onto the row's access problems. Every other failure maps to none.

I could keep the errno-based classification inside the component. But that is the duplication causing the drift, and the result already carries a failure kind computed by `failureOf`. Dropping errno has one cost: `PortAccessAdvice::shortReason` wants an error number for the row's short reason. I will pass `EBUSY` for busy and `EACCES` for permission denied, which needs `<cerrno>`. The old local `warn` and `errorNumberOf` helpers become unused and go.

Edge cases. A failure that maps to none, such as a port that has vanished, returns early and leaves the row alone; the scan removes the row. A quiet retry that fails for the same reason does nothing. A quiet retry that fails for a different access reason updates the row without a dialog, logging only that the row is kept. A loud attempt that fails with an access problem re-records it, logs that the row is kept, and shows the reason again. After a successful open, an earlier access problem is cleared and hidden as before. The branch that reopens an existing `serial` stays local, but it now catches `std::exception` and reports through `logAndWarn` instead of escaping.

The header changes too. The parameter is renamed to `quiet`, and its comment now says a failure during a row's own retry is neither logged nor shown. `handleOpenFailure`'s signature and comment follow. I still need to check the other callers of `LoudspeakerOperations::open` and give the new parameter a default of false or pass it explicitly. I also need to confirm that `showNotices` displays the warning `open` records in the result.

A test should pin down several cases. A quiet permission or busy failure produces no dialog and no log line other than that the row is kept, yet sets the matching `AccessProblem` and shows the row's reason. A loud failure shows the same text, with advice, that `LoudspeakerOperations::open` produces. A non-system exception is caught and reported without advice and leaves the access state as it was. A later successful open clears the problem and hides it.